When a login is refused because of an input error while the SIP registration is still pending, the service's late success still leaves that account registered. The refused account should be dropped the way a logout drops it: no lingering binding, nothing opened. A later 登录 from the login page must then log in normally rather than stay stuck on "登录中".

Today an input error ends the pending login: the tip panel shows the error, the login timer is killed, and IsLoginPending goes false. The account that was being logged in is not cleared, though. So when the service answers late with a successful registration, the binding stays on the server, and the app still treats that account as live. The current test checks that a balance query after the late answer comes back as "12.50" and that no window opens. I suspect the stale state is also why the next 登录 can hang on "登录中": the client probably believes a registration for that account is already in place and waits on it.

I want the refused login handled like a logout. The main window's Account should be empty right after the error. When the late registration arrives, the library should send an unregister for the binding it no longer wants, so the service's bindings no longer include the account. I would rather clean this up through the existing logout path than add a special case to the success handler, because the success handler should never see an account once the user has been refused. The login-side handling and the registration callback both still need a look.

The test should pin down four things. The account is empty after the error. An "unregister" shows up in the SIP log after "register_released". The bindings list has no entry for kDemo. And a fresh LogInAndWait succeeds, with exactly one login success counted.